The system settings dialog offers no way to set or clear the product-update server. Users should be able to enter a host with an optional port, or leave it blank so no update check is made. The value should be kept in the user's profile, and other entries there must stay untouched.

Right now CSystemSettingSheet is built from the Workspace alone. Its user-info page only deals with the starting base and the search group, so the update server lives only in the profile and nothing in the UI edits it. I am giving CUserInfoPage a field whose value is read through UpdateProfile. On editingFinished, it writes only the server key back, so anything else another process has put into the profile in the meantime survives. That means the sheet has to take a Profile& and pass it down. CMainFrame hands in m_profile. I prefer that to having the page open its own Profile, because the page would then need to know where the profile file lives.

This test of the sheet only has to compile against the new signature. So it builds a Profile on Keepsake.conf in the Home fixture and passes it to the sheet. The user-info page tests pin down the actual behaviour. Surrounding whitespace is trimmed, a value stored by another process is kept, and an empty field means no server.